The benchmark has fallen behind the window. The save dialog on the platform interface now also takes a starting folder, and the area drop-downs now act only when the user chooses a row, not when the row changes. So the bench's stub platform no longer matches, and its way of choosing an area no longer reaches the program. The lists are also getting a find field, and nothing measures how long a single keystroke takes to refilter the largest list. We want the bench working again and a figure for that keystroke, held to the one-frame budget.

Two parts of the bench break on the window's new behaviour. The stub platform overrides `saveFileName` with one argument, but the interface now also passes a folder to start in. The stub only needs the matching signature and can keep returning an empty string, because the bench never saves. The session helper `choose` calls `setCurrentIndex` and relies on `currentIndexChanged` reaching the wizard. The window now connects to `QComboBox::activated` instead, so a choice also counts when the user picks the row already shown. A bare `setCurrentIndex` would move the combo without telling the program.

For `choose`, I could drive the real popup with synthetic clicks. That is fragile and slow, and timing the popup is not the point. Setting the index and then emitting `activated(row)` on the box does what a user's pick does: the row is current when the slot reads it, and the slot fires. The bench only ever calls this for a user's choice, so always emitting is right here.

The new measurement loads the largest file and goes to the page with the first list, index 2 in `page`. It finds the find field by its object name and times keystrokes on the `QLineEdit` itself, so `textChanged` runs through the real binding. Inserting one letter that no line holds hides every line. Backspacing brings them all back. These two keystrokes change the most rows, so they bound the cost of any keystroke. I use "q" and assume no location line or area name contains it. That needs checking against the largest file, because a partial match would understate the hiding case. Each timing includes `settle()`, so queued layout and repaint count. Runs alternate hide and show for three times `Runs`. The bench takes the median of each kind, prints both, and records the slower one against `FrameMs`.

The row label states 32,767 lines, while the printed line uses `locations::MaxListLines`. Those should agree. A regression here would show as this row going over the frame budget. That is the thing to keep watching as the list model's filter changes.